When a user picks Image as the effect type in the type box, the picture should appear right away and stay still. Today choosing Image goes through no behaviour of its own for that moment, so the picture may not be drawn or may keep animating on a timer. Choosing Image should show a static image.

Right now the registration sets up ImageEffect with a default constructor, unlike whatever gets the shared EffectServices. ImageEffect only handles setDefaults (imageCount 0, speed 50, level 0) and the project-file fields, so it has nothing to do at the moment it is chosen. I'm giving it a choose(BankContext&, bool) that calls drawImage(bank) and then bank.stopTimers(). That way the picture is drawn once and no timer keeps running. Drawing probably needs things that only EffectServices provides, so the effect has to take services in its constructor. Passing them in at registration fits better than reaching out to a global.

The registration in this file changes to make_unique<ImageEffect>(services). The ImageEffect header still needs a look: it must declare the new constructor, store the services, and override choose. Other places that build an ImageEffect, such as tests, will need to pass services too. A test should check that choosing Image draws the image once and leaves no timers running, including when a timer-driven effect was active just before.